On Linux, when the Avahi daemon cannot be reached, starting mDNS discovery throws out of the start call. That aborts start for the whole discovery stack rather than just the mDNS backend. The unreachable daemon should instead be reported to the browser's owner as an error event. The start itself should complete, and a later start should simply try the daemon again. Separately, when resolving a discovered service fails, the failure is dropped with no trace at all. It should leave a low-level log entry so the failure can be diagnosed.

In startBrowsing, the code calls AvahiBrowseSession::open directly, and the comment says it throws when the daemon is absent. That exception escapes startBrowsing and propagates up through start. Whoever awaits the browser's start sees a thrown failure instead of a running browser. Because the throw happens before configuration_ is assigned, the browser is left half set up. The composite browser and CastDiscovery both wrap their backend start in try/catch. Still, the mDNS browser is the one that knows the failure is environmental and recoverable, so it should be the place that handles it.

I want to wrap the open call in try/catch. On failure I emit a CastDiscoveryBrowserEvent::Error built with castErrorFrom(std::current_exception()) and return without setting configuration_. The owner then hears about it on the event stream it already forwards, and start returns normally. Returning before configuration_ is set probably keeps the browser looking not-started, so a later start attempts the open again. I need to check how startOnStrand decides whether it is already running, to confirm that retry really happens. castErrorFrom comes from CompositeCastDiscoveryBrowser.hpp, so I include that header.

The other choice would be to keep throwing and let the composite treat the failure as mdnsFailure. That fails the start of the entire stack over a missing optional daemon, and it gives subscribers no event, which is exactly what I want to avoid.

In handleResolved, the catch block skips cancellation and otherwise erases the resolution task silently. I add a castLogFailure call at CastLogLevel::debug under the category "Beamwright.Discovery.DNSSD", with the service name in the message. The behaviour stays the same: no event and no retry. Debug level is enough because these drops are expected and already documented as intentional. While I'm in this file, I shorten the g++ 12 co_await comments to point at RaceFirst.hpp, matching the other files.

A test should open the session with an injected failure. It should pin down four things:
- start completes without throwing;
- exactly one Error event reaches subscribers;
- a second start after the daemon becomes available actually browses;
- a failed resolution still produces no event.